Today every request for a counter image with a fixed number (num=) draws the image from scratch. That happens even when the same number in the same design is asked for again and again, for example a page's counter shown with a fixed value or previews on the index page. Repeated asks should be answered without redrawing, without using unbounded memory, and still with correct ETag and 304 handling.

Right now the num= path calls answer(*query.number) and passes the result through withETag. withETag hashes the body, adds Cache-Control and ETag, and turns the response into a 304 when If-None-Match matches. So every hit redraws the image and rehashes it. I want to keep the fully tagged response and reuse it. To do that I split withETag in two. The first part does the tagging once, when the image is made. The second part picks 304 per request by comparing If-None-Match against the stored ETag header. Only the tagged response goes into the cache, never a 304.

The cache key holds the addresses of the design and the dark design, plus format, scale, padding, pixelated, align and the number. Because the key uses addresses, each entry keeps shared_ptrs to both designs so the addresses cannot be reused while the entry lives. setDesigns clears the cache under its own mutex, since swapping the catalog makes old entries stale. Memory is capped at MaxCacheBytes. When a new body would overflow the cap, I clear everything and start again instead of tracking LRU order. That is simpler and good enough for this workload. If two threads race to insert the same key, emplace keeps only one entry, and cacheBytes_ is counted only when the insert happens. Tests should check three things: a second request returns identical bytes and the same ETag, If-None-Match still yields 304, and setDesigns invalidates the cache.